When files from a file manager are dragged over an input box and then let go elsewhere, the box stays stuck waiting for the drag to end. It should keep showing the start of its next long value, as it already does for a dragged image.

Today the event filter records a box as the drag target on DragEnter when the box is not read-only and the mime data's hasText() is true. The assumption is that a line edit takes any drag that carries text, so it will later hear a DragLeave or Drop that ends the hold. But hasText() also counts URL lists as text, and a line edit refuses them. It then hears nothing more of that drag, so m_dragTarget is never cleared and the box never goes back to showing the start of its long value. The fix is to test for the "text/plain" format directly. That matches what the box actually accepts, and I don't have to guess at which other formats hasText folds in.

The existing data-driven test covers a read-only box and an image drag. I'll add a URLs row whose drag data is set with setUrls. It should assert that hasText() is true while hasFormat("text/plain") is false, so the case stays meaningful. The expected outcome is the same as for the image row: the box keeps its drawn start and shows the start of the next value.